The accessibility test class carries its own temp-folder and window members plus hand-written init and cleanup slots, and other window tests probably repeat the same setup. I want this shared fixture to live in one place so each window test stops duplicating it and teardown stays consistent.

Right now AccessibilityTest derives from QObject and owns a CTempFolder and a CTavorinRemoteDlg through unique_ptrs. Its init slot creates the folder and calls PrepareWindowTest. Its cleanup slot resets the window, then the folder, then calls CMessageBoxes::Reset. Other window tests probably copy this exact pattern. I'll make the class derive from a shared CWindowTest base, which I still need to create or check, and drop the local members and slots. The Get helper uses mWindow, so the base has to expose mWindow as protected, or at least reachable, with the same type. The base must also run the teardown in the same order, window before folder, with the message-box reset last.

A subtle point is that QtTest finds init and cleanup as private slots through moc. In the base they need to be declared as slots, and the base needs Q_OBJECT, so that QTest invokes them for the derived class. The existing test functions, such as everyShownControlSaysWhatItIs, should keep passing unchanged. That shows each test still gets a fresh window and folder.